The B-tree benchmark cursor builds a fresh error object on every step of a scan, which adds per-row overhead to what should be a tight iteration loop and skews the numbers. Scans should reuse one error state for the whole run and still fail loudly on the first error.

Right now BtCursor::Next declares a local Error on each call, passes it to entry_->Next, and on a nonzero return reports through Check and BenchFail. So every row of a scan pays for constructing and destroying an Error, which is cost inside the code the benchmark times. Since a failing step already ends the run through BenchFail, the error object only ever carries content once. It can live on the cursor as a member, e_, next to key_ and data_, and Next hands &e_ to the B-tree call.

Keeping one member instead of a function-local static keeps each cursor's state separate. The AtEnd early return and the true return after a successful step stay as they are. I should check whether other methods on this cursor, such as seek or open, also build their own Error and could share e_. I also need to confirm that an unused Error stays empty between calls, or that entry_->Next clears it, so a later success is not reported against leftover state. A test should run a full scan and confirm the row count is unchanged. It should also confirm that an injected failure still produces the "next" failure report.